In the skeleton renderer, the mesh and skinned-mesh cases of the geometry computation are near-copies of each other. Each one grows the shared world-vertex buffer, fills it with the attachment's world vertices, and packs the geometry record. The only difference is which field gives the float count: verticesCount for plain meshes and uvsCount for skinned meshes. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want a single shared path for both mesh kinds, with rendering behaviour exactly as it is now.

Today computeGeometry switches on the attachment type. For AttachmentMesh it resizes _worldVertices to at least mesh->verticesCount, calls MeshAttachment::computeWorldVertices, and assigns the geometry from uvs, verticesCount, triangles, trianglesCount, the r/g/b/a colour and getTexture(mesh). The AttachmentSkinnedMesh branch does the same with SkinnedMeshAttachment and uvsCount. Both types expose the same field names and a static computeWorldVertices with the same shape. Only the static type and the count source differ.

I'll write a private member template, computeMeshGeometry, templated on the mesh type. The caller passes the float count, so each case keeps choosing its own field (verticesCount versus uvsCount). I prefer a template over a common base class or a virtual call because the two attachment structs don't share a C++ base I can rely on, and the static computeWorldVertices call resolves through Mesh:: without changing those types. It has to be const, because computeGeometry is const and already writes to _worldVertices. That means the buffer is probably declared mutable, and I should check that. The declaration goes in the class header next to computeGeometry. The definition can stay in this source file because it is only instantiated here, just above computeGeometry, so both instantiations are visible at their call sites.

Behaviour must stay identical. The buffer only grows when it is smaller than the count and never shrinks. The geometry record takes the same nine fields in the same order, and each case still returns true. Existing skeleton rendering tests, or pixel or draw-count tests if there are any, should pass unchanged. One worth having draws both a plain mesh and a skinned mesh in one frame, so the shared buffer is exercised by both paths.